The connection-settings dialog's validation checks report a refusal as a bare string, with an empty string meaning "fine". The rest of the code is moving to report outcomes as a status with a kind and a message. These checks should follow the same convention, so that a missing field or an unstorable character is reported as a refusal and not as a magic empty string. The messages the user sees must not change.

Today `FaltaDato` returns the message of the first empty field, or "" when all are filled. `SinLugarEnLaEmpresa` returns a message naming the first settings field whose value has characters outside ISO8859_1 (found through `latin1::Outside`), or "". `ProbarYGuardar` loops over both results, shows the first non-empty one with `boxes_.Information` and returns false. Emptiness is the only signal, so nothing tells a caller that this is a user refusal and not a fault. Elsewhere the project already uses `Status` with kinds, and it is now carrying those kinds through connection failures. So I'll have both checks return `Status`: `Status::Refused(message)` on the first failing check, `Status::OK()` otherwise. The message texts stay exactly as they are, including the trailing period after the listed characters.

The loop in `ProbarYGuardar` then iterates over an initializer list of `Status`, tests `ok()`, and shows `message()`. Both checks still run before the loop, as they did before, which is harmless. The header declarations and their comments have to change to match. A test should pin down that an empty field and a non-Latin-1 value each give a refused status with the same text the user saw before, and that a complete, Latin-1-only form gives OK.